After a schematic is read from a file, the net map walks the lines in the reverse of their file order. Net names and the conversion's "*s"/"*e" numbers, which name records by their position in the file, then come out wrong. Until the next save, the file order must be recovered so those numbers match the file.

Today NetMap builds its NetLine list and its line-name list by iterating draw.lines() directly. A read puts each record at the front of its list, so right after Draw::Read the list order is the reverse of the file. A save writes the lists in list order, so after a save the list order and the file order agree again. Clear starts from empty. Whatever depends on file position, such as the "*s" and "*e" numbering and probably the order in which NameNets sees clashes, is therefore wrong only in the window between a read and the next save or clear.

I don't want to re-order the lists inside Read, because other code may depend on the current insertion behaviour. Instead Draw keeps a flag, listed_as_read. Read sets it, and Save (after rollback.Keep) and Clear reset it. NetMap gathers line pointers once, reverses them when the flag is set, and feeds that single ordered vector to both the geometry and the names so the two can't drift apart. Tests should cover three cases: a map built after reading a file numbers lines in file order, the same holds after save-then-rebuild, and it holds after clear-then-add. Other users of file order still need a look.